On the soft-proof/preflight page, the saved-file kind (SP_SAVEFT) is written from the TIFF box only when the user changes that box during the visit. Otherwise the record keeps whatever kind it arrived with, even when that kind contradicts SP_SPTIF. The kind should always follow the TIFF box: 1 when saving as TIFF, else 0. This should hold on every store and on the sheet's OK, even when the page was never shown, so stored records stay consistent.

Right now StoreToRecord calls the base store. It writes SP_SAVEFT from SP_SPTIF only if SP_SPTIF differs from the copy kept before the store. So a record holding SP_SPTIF 0 and kind 2 keeps kind 2, and an unset kind stays unset even with TIFF on. Toggling the box on and off again also keeps the record's kind. The root problem is that the rule sits inside the page's store path and depends on the visit. A sheet that never shows the page never applies it. I'm moving the rule into an ApplyForcedValues override, which the sheet's OK probably calls for unvisited pages too; that still needs a check. StoreToRecord calls the override after the base store, so both paths share one rule. It now tests SP_SPTIF == 1 rather than != 0, because the box is ticked exactly while SP_SPTIF is 1. The host-value-2 branch still restores the export keys afterwards, and I should check whether SP_SAVEFT is among them.

The radios are unchanged: they show the record's kind, or the TIFF box's kind while the box differs from the record. So a radio can show 2 while 0 gets stored, and I'll reword the comments to say that. The tests need updating. The "record's kind shown" case, TIFF on and off again, and "restore defaults leaving TIFF off" now store kind 0. I'll add a case with an unset kind and TIFF on that shows no radio and stores 1.